The calculation test case "days that are no integer" puts a non-integer into the SV days field. That field is now filled from the partial-salary calculator's whole days, so the case no longer checks real input. It should target a field that users still type an integer into, and still expect the integer-value error.

The table-driven test RunsThatEndEarlyStoreNothingAndLeaveNoMarker has a case "days that are no integer". It sets SV_Lohn_TageEdit to "7,5" and expects the message "'7,5' ist kein gültiger Integerwert" with a count of 3. The SV days now probably come from the partial-salary calculator's whole days and are no longer free text. So writing "7,5" there no longer tests anything a user could do, and the run may not even fail where the case expects it to.

The ceiling-days field, TageMaxSV, is still an integer field that the user edits directly. I move the case there and keep the same expected message and count. That way the failure path still runs through integer parsing. I also add a comment saying why the target field changed, so nobody switches it back. I still need to check that TageMaxSV is parsed at the same point as before, so the count of 3 still holds.